On the Reports screen, a screen reader gets nothing useful from the work-in-progress table. The list has no name, and its rows are not read out as a sighted user reads them. Each row should be spoken across in full: project, status, and then every other column with its heading. The list itself should be called "Work in progress".

WipList is the custom tile list behind the WIP table. Each tile is a WipRow, filled in by fill() from rows_, and ReportsScreen::line(r) builds the cell texts that the row shows. Right now the list offers a screen reader no name and no per-item text. A blind user can tell there are rows but cannot hear what they hold. I'll override accessibleItemName(int i) and build a string from the same cells the eye sees. The first two cells are joined with a space as the row's label. Next comes the row's status field. Every remaining cell, from index 2 on, is read as its header from ReportsScreen::wipHeaders() followed by its value, and the parts are joined with commas. This matches how the G703 rows and the project cards are being named elsewhere.

Free text goes through tnOneLine with a 200 limit so a long name or status can't flood the speech. Out-of-range indices and a null rows_ return an empty string. I'm assuming wipHeaders() has at least as many entries as line() returns, which needs checking. In the constructor, list_ also gets the name "Work in progress". A test should walk the accessible rows and confirm that each one carries every column's value in order, and that none is named by a single column alone.